When an aero list is refused because a line lacks its file name or tune factor, or names a table file outside the set's folder, the only trace is a message on the error stream. The load's refusal reason should also say which list file, which line and what went wrong. A user can then see why the aircraft data was rejected without reading stderr.

Today AERO_DATA::Read prints to stderr and returns -1 in two places. One is when cAeroCharFile[i] is empty or the tune factor is NaN. The other is when the named file is not a file of the folder. Other readers, such as the matrix counts in read_matrix_rows, the cfg open in ReadAero and tarn_text::line_complete, now record a reason with note_data_refusal. The aero list is a gap: its refusals leave no reason. Read only gets the FILE* and the folder, so it cannot name the list file. I'll add a list_name parameter that defaults to nullptr so other callers still compile. I'll build a "name: " prefix from it, or an empty one when it is null. Next to each existing fprintf I'll note a refusal giving the 1-based line number and, where it helps, the short name or the refused file name plus the folder. The stderr messages stay as they are.

ReadAero passes cfg_path. Other callers of Read probably need a look to see whether they should pass a name too. A test should feed a list with a NaN tune factor and check that the noted reason starts with the cfg path and names the line. It should also check that a file name outside the folder yields the "is outside the folder" reason.